We can list installed printers, but not split by how they are connected, and not only the ones that are actually reachable. The device screens need USB printers that answer a status request, with serial number, status and extension text filled in, and network printers that are found on the network with their SNMP status and text. A printer on a port with nothing behind it should not show up. Alongside this, the USB model finder and the device data block read over USB need tests that hold their current behaviour in place.

Today SysUtil::GetInstalledPrinters walks the local spooler printers and merges them into the caller's list through DeviceListUtil::MergeDeviceList. It does not check whether a printer is reachable, and it does not sort printers by connection. A caller that wants only reachable USB printers, or only network printers, would have to filter and probe each record itself. That logic belongs next to the enumeration.

I am adding a sibling method on SysUtil that takes two output vectors. It queries the local printers and fills each record with FillFromPrinter, as the existing method does. For a USB record it builds a ZIZUsbDeviceInfo, seeds the status with 5 and calls RefreshStatus. If the status is still 5, nothing answered and the printer is skipped. Otherwise it sets the status text to "USB printer status is not available" and calls FindDevice to complete the record. For an installed network record it uses ZIZNetDeviceInfo::FindDevice, skips the printer if that fails, and then asks SNMPHelper for the status bytes and the device text. Both lists then go through MergeDeviceList, so callers get the same merge behaviour they already rely on. I considered calling GetInstalledPrinters and splitting its result afterwards. That would still need the same probing, and it would merge printers that should never appear, so a separate pass is cleaner.

In this test file the UsbPorts fixture already plugs simulated printers. I need spooler helpers from win/winspool.h to install the standard monitors, add USB001 and USB002, and add two printers on them. Only USB001 has a device behind it. The test should show that "Gone" on USB002 is dropped and that "Desk" comes back with serial AAA111, the fixed status text, extension text "Finisher" and status 4 from the plugged status byte. The network list should be empty. DeviceListUtil is a singleton, so I release it at the end to keep its state from leaking into later tests.

While I'm here I also want USBDeviceFinder covered. With two printers plugged and the wanted model "XP-1000", EnumerateDevices should return exactly the USB001 entry. That entry should carry the port, serial, device ID, vendor 0x3A5C and product 0x0042, the extension text in text3, "V2.00" taken from the firmware answer "ABC_V2.00 x", status 15, and a device path containing the lower-cased serial. Passing nullptr instead of a model should return both printers.

The data block read, ReadDeviceDataOverUSB, needs the most careful pinning. IdentifyDevice should close the control handle it is given and set it to nullptr. The first request is ESC $ 0xF4 0x00 padded to ten bytes. Its answer carries the length big-endian in bytes 6 to 9, here 0x100, so 256 bytes. The second request, with 0x01, fetches the block, and the text must match it exactly. I'll assert the full twenty bytes sent.

The edge case is a length of 0x7FFFFFFF. The read must fail, must clear the caller's text rather than leave "old" in it, and must send only the first ten-byte request. That shows the length is rejected before any allocation or second request. The last test leaves the firmware answer empty, so the Plug comment should say that an empty text means the request is not answered.